The bill-handling headers and their sources and tests no longer match the project's formatting rules. Trailing comments in struct member lists are misaligned, some lines run past the column limit, and long call expressions wrap unevenly. Bring these files into line with the formatter's output so that the formatting check passes. Later diffs should then show only real edits, not layout churn. Behaviour must stay exactly the same.

Right now the trailing comments on BillHeader's members are aligned to a column too short for externalNumber, so that one sticks out. The MarkSaleAudited comment in the ReturnedSaleChoice enum also goes past the column limit. The same drift shows up in the other files. BillPrintHeader's comments don't line up with the client member. headerValues packs several values per line. insertHeader, updateHeader and the postBillLines signature break their long calls oddly. The print-record tests have long QStringLiteral initialiser lists that overrun the limit.

I'll apply the formatter's layout rather than hand-tune each spot. That way a rerun leaves the files alone. For the long enum comment, that means continuing it on an indented comment line instead of rewording it. Nothing semantic should move: no identifiers, SQL text or argument order change, and the string literals stay byte-identical. The existing tests, including aliasListsHaveTheirFixedShape and the sample header values, are enough to show behaviour is unchanged. A build plus a clean formatting check should confirm it.